When one run forces a fan by raising its minimum speed and exits without putting it back, the next run reads that raised value as the fan's original minimum. After that, "auto" restores the wrong value, listings show the raised limit, and the fan stays forced. Restoring all fans also stops at the first fan that fails, so the rest stay forced. A fan whose minimum could not be read at start can still be forced, with nothing to put back. The true original minimums should survive across runs within a boot. Every fan that can be handed back should be. Problems with the kept originals should be reported.

Today the FanController constructor reads each fan's minimum key once with tryReadBytes into originalMnBytes, and it takes minRPMArr from a fresh readValue of the same key. That capture is only as good as the moment it happens. If an earlier process left a fan forced through its minimum, the raised bytes become the "original". From then on restoreAuto writes the raised value back, the minimum limit shown to users is wrong, and setFanRPM clamps against it. restoreAllAuto also works in index order and raises on the first failure, so one bad fan leaves the later ones forced.

The root cause is that the originals live only in one process's memory. I want them kept for the boot in a record file, read by every process and written only by the ones that write to the SMC. Keeping it purely in memory is what fails now. Having every process write the record would also be wrong: read-only commands should not touch it, and only root can write the SMC, so only root's capture matters. So Options carries a recordPath, empty meaning the default path, and a keepRecord flag. The dispatcher sets keepRecord for set, auto and serve under euid 0, and constructs with those options. The record logic itself lives in a separate MinimumRecord unit that this header includes.

When a record exists it has to fit this machine. It must be well formed, have the right fan count, and for each minimum key its recorded size must match the size the SMC reports. When a size cannot be read, I accept the recorded bytes. If the record doesn't fit, I drop it and keep the reason in recordProblem_. The CLI warns for unsafe, unreadable, malformed, fanCount and sizes, but not for none or missing. A fan the record lacks keeps what was read at start, and if such a fan was captured, the record is rewritten to include it. Empty bytes count as not captured. A failed write keeps its errno in recordWriteError_ so the CLI can report it with the path. The minimum limit should come from decoding the original bytes with the key's type, falling back to a live read.

Forcing needs two guards. A fan forced through its minimum never gets less than its original minimum. A fan whose original minimum is unknown is refused with a new minimumUnknown error, since nothing could put it back. Knowing whether a fan is forced also changes. Mode-key fans use bit 0 of the mode byte. Other fans count as forced when their current minimum bytes differ from the original, and as not forced when anything is missing. FanLiveInfo's forced and targetRPM comments follow that, with a minimum-forced fan reporting its minimum as the target.

For restoring, restoreEveryFan goes through every fan and keeps going past failures. It returns restored, skipped and failed (fan plus SMCError), where skipped means fans with neither a mode key nor a known original. It raises only for errors that are not the SMC's. restoreAllAuto builds on it. With one failure it raises that fan's own error. With several it raises a new restoreFailed error listing each fan and its description. The callers of restoreAllAuto, probably the serve shutdown path among them, still need a look to see whether they should use the report instead.

Tests should use recordPath with a temporary file. They should pin down that a valid record overrides a raised live minimum, both in originalMinimum and in minRPM. They should check that a record with the wrong fan count or size is ignored and reports the matching problem. They should check that the record is written only with keepRecord and something captured, and rewritten when a fan was added. For restoring, they should cover restoreEveryFan continuing past a failing fan and skipping unforceable ones, restoreAllAuto's single-failure versus restoreFailed behaviour, minimumUnknown from setFanRPM, and isForced for both kinds of fan.